NTX index files written today record the key and FOR expressions in the header, but not the order's name given when the index was created. Reopening the file, or reading it with other tools, therefore loses that name. The name should be stored in the header and read back. Unique indexes also need clear handling: the build should keep the first record of each key, rather than leaving callers to remove duplicates first.

The header holds the key expression at offset 22 and the FOR expression at 282, and `NtxParams` has no field for a name. I will add a `name` to `NtxParams`, kept in upper case and empty when none was given. It goes in the header at offset 538 with room for up to ten bytes, ended by a zero byte. A name longer than the limit probably has to be cut or refused where orders are created, and that needs a look. An empty name should leave the field zero. `open` should read the name back, so a reopened index knows its order's name.

`build` currently takes entries "in any order" and expects the caller to keep one entry per key for a unique index. I want the build to handle uniqueness itself. If callers pass entries in record order, a sort that keeps equal keys in record-number order, which the tree already requires, makes the first entry of each key the one with the lowest record number. The build can then drop the rest. Sorting and deduplicating in place means the vector serves as working space, so its order afterwards is unspecified, and the comment has to say so. Callers that still remove duplicates themselves, and anything that reads `entries` after the call, need checking. Tests should pin the name's bytes at 538 with the closing zero, the empty-name case, and that a unique index keeps the lowest record number for a repeated key.